The installer lays out the databases, help file, report templates and settings, and with --program it also copies the main program into the program folder. But the program now ships with a command-line front, qvrs-cli, and the installer never puts it in place. Whoever installs has to copy it by hand, and an installation made from a build folder ends up without it. The installer should bring qvrs-cli along. When the program being installed has qvrs-cli beside it, the front should come too. It should also be possible to name the front's file explicitly.

Today the installer parses dataDir, programDir, --password-from-env, --program and --force. It calls qvrs::layOutInstallation, and if a program path was given it calls copyProgram(program, prog). After that it writes qvrs.ini and prints what it wrote and copied. copyProgram checks that the source is a file and builds the destination from the source's own file name. If the destination resolves to the same canonical path as the source it returns early, because that case is installing from the program folder itself. Nothing here knows about qvrs-cli, which is why the front is missing.

I want a --cli <path> option so the front can be named explicitly. I also want a default: when --cli is absent but --program is given, look for a file called qvrs-cli in the program's absolute directory and use it if it is a file. That covers the ordinary case, a build folder where both executables sit side by side, with no extra flag. An explicit --cli that does not point at a file is an error. I want that caught before any database is built, so the run fails early with "no such qvrs-cli file" and exit code 1 instead of leaving a half-laid-out installation. The beside-the-program lookup only sets cli when the file exists, so a missing front there is silently fine.

Rather than write a second copy routine, I'll give copyProgram a name parameter. When the name is empty it keeps the source file name as before. When it is not, that name becomes the destination. The CLI is always installed as "qvrs-cli" whatever the given file is called, because the program probably looks for it by that fixed name beside itself. That is worth confirming elsewhere. The main program keeps its own file name, so it is passed an empty name. This keeps the same-file shortcut and the existing error handling for both copies.

Some edge cases. The same-path check still protects installing from inside the program folder, for the CLI too. If --cli is given along with --program, the explicit path wins and there is no lookup. If --cli is given without --program, only the front is copied. The lookup is only for the literal name "qvrs-cli", so a platform suffix such as .exe would not be found automatically. It is probably worth a look whether Windows builds need that, but I won't guess at it now. The CLI copy runs after the program copy and before writeSettings, inside the same try block, so a copy failure reports through the existing catch.

Besides the parsing and the copy, I need to update the header comment and the usage text to describe --cli and the automatic pickup, and add a "copied" line for the CLI to the final report. The usage line is getting long, so I'll wrap --force onto a second line. Any packaging scripts or documentation that call the installer might want to pass --cli or rely on the lookup, and those still need a look.

A test should pin down several cases. Given --program pointing into a folder that also holds qvrs-cli, both end up in the program dir, and the front is named qvrs-cli. With --cli naming a differently named file, the destination is still qvrs-cli. A bad --cli path makes the installer exit 1 without creating Kv010000.mdb. With --program alone and no front beside it, the run succeeds and copies only the program. A missing argument after --cli returns 2.